The table-driven tests are hard to scan. Most of the case tables across the test files have been spread out by clang-format: every struct member sits on its own line, and long rows wrap in the middle of a case. In the property-list tests, the expected reasons and status codes are buried under repeated `Status::Code::` prefixes and repeated expressions. A reader should be able to read each case as one row, with its input, reason and code side by side. Future formatting runs must not undo this. Behaviour and coverage must stay exactly as they are.

In `RefusalsSayWhy`, the cases table is an anonymous struct with `input`, `reason` and `code`, where `code` defaults to `Status::Code::Ok`. The struct declaration spans five lines. The comment "empty: read" hangs off the `reason` member. Many rows wrap because each one spells out `Status::Code::Corrupt`, `Status::Code::Refused` or `Status::Code::NotSupported`. Rows also repeat `arrays(kPropertyListDepthLimit - 1)` inline, three times. The result is that a case's expectation often lands on a second or third line, apart from its input. The `HostileFilesAreKeptAsideWithTheirReasonWithinBounds` table has the same problem: the struct runs over several lines, and the 40,000-nested-arrays row is split.

The cause is clang-format. With its current column limit it breaks long initialisers and lays struct members out one per line. I can't make these tables tabular through style settings without affecting the rest of the code. The clean fix is to fence each table with `// clang-format off` and `// clang-format on`, then write the struct on one line and each case on one line.

I want to keep the fenced region small, so I'll also shorten what sits inside it. A `using enum Status::Code;` just before the table lets the rows say `Corrupt`, `Refused`, `NotSupported` and `Ok`. That also covers the default member initialiser. This needs C++20, and I should check that the project's standard setting allows it. I'll also hoist `arrays(kPropertyListDepthLimit - 1)` into a local `deepest` that the three rows share. It's the deepest nesting that is still accepted, so the name says what the value is.

The comment about empty reasons can't trail a member on a one-line struct. I'll move it above the table as "An empty reason: read." It belongs outside the fence, before the off marker. The comment "The nesting is counted the way libplist pairs tags." stays where it is, inside the table.

I considered alternatives. One is changing `ColumnLimit` or `AlignArrayOfStructures` in the format config. That would reflow every file and still wouldn't keep the struct declarations on one line. Another is naming each struct type. That adds identifiers but doesn't solve the wrapping. The fences are local and explicit.

The same pattern applies in the other test files, so I'll treat them together: the direct tool run cases, the single-instance planted-lock cases, the autostart entry cases, the network manager metered steps and the leading-number rules. Where a trailing member comment exists, like the `end` note in the number test or the `target` note in the single-instance test, it moves above the table as its own comment.

Some edge cases need care. Every row must keep its exact values and its order. The struct members keep their types and defaults, so `code` still defaults to `Ok` for the rows that are read successfully. `tooDeep` is computed as before. `deepest` has to be declared before the table; it goes after `tooDeep`. `using enum` must not clash with other names in the test, because `Ok`, `Corrupt`, `Refused` and `NotSupported` become unqualified inside it. That still needs a look.

No new test is needed, since this is a layout change. The existing assertions are what pin it down. After the change, the same cases must still pass, with the same reasons and status codes. It's worth running clang-format afterwards to confirm that it leaves the fenced tables alone and keeps everything outside them as it formats now.